Importing accounts from the command line reaches past the account store into its database connection and statements to learn whether each write worked. It repeats checks the store should own, such as the row-number limit, and words failures its own way. The store should report its own failures. Any failed import should still keep none of the accounts and give one clear reason.

Right now `CliTransfer::write` opens a transaction on `objectStore->objectDatabase` directly, because the store's transaction used to report nothing. After each `create()` it reads `objectCreate.lastError()` and compares `lastInsertId()` against `std::numeric_limits<int>::max()`. It rolls back by hand on failure and commits by hand at the end. That ties the CLI to the store's internals and copies the rule that rows beyond 32 bits are refused. Once the store records whether a write succeeded in `boolWritten` and why it failed in `strFailure`, the CLI can lean on `transactionOpen()` and `transactionClose()` and drop its own connection handling. I don't want a second error path here that could drift from what the GUI reports.

There are three places it can fail. If opening fails, I return at once with `strFailure` and write nothing. If any `create()` fails, I break out of the loop and still call `transactionClose()`, which should undo every earlier account. If the commit fails, the message comes from `strFailure` after the close. I still need to check that `transactionClose` rolls back whenever `boolWritten` is false, and that `create` still refuses ids beyond 32 bits. A test should check that a failing add or import, for example against a view in place of the account table, exits with 1, prints one error line, and leaves the database rows unchanged.